When the JACK server is stopped or hung while messages wait for its cycles, the MIDI port's writer thread sleeps on its semaphore until something else is sent. Nobody notices the silence. The writer needs to wake on its own now and then, so a stalled server gets reported even when nothing more is being sent.

The semaphore wrapper in this file has one way to wait, Wait. It calls sem_wait and retries on EINTR, so it blocks until the semaphore is posted. The port sink's writer needs a second way to wait: when the JACK side has messages waiting, it should check every so often whether the server's cycle count still moves. That check has to run even when no new message posts the semaphore. So I am adding WaitFor, which takes a std::chrono::nanoseconds limit and returns when the semaphore is posted or the limit runs out, whichever comes first.

I build the deadline with clock_gettime on CLOCK_MONOTONIC and call sem_clockwait on that same clock. sem_timedwait is the obvious alternative, but it measures against the realtime clock, and a wall-clock jump would move the deadline. When I add the limit to tv_nsec, the carry has to go into tv_sec so tv_nsec stays under one second. EINTR retries with the same absolute deadline, which is correct. A timeout ends with ETIMEDOUT, so the loop exits. The caller can't tell a post from a timeout, but it doesn't need to, because it drains the queue either way. A test should check that WaitFor returns after roughly the limit when nothing posts, and returns promptly after a post.